The coupons dialog's field and command handlers take no arguments, so they reach the dialog's working copies of the coupon values through a file-level pointer. A scope guard sets that pointer while the dialog runs and clears it afterwards. The other forms in the program work the same way, through module globals or through fields kept in the shared program state. That hidden coupling is fragile: a handler called outside the dialog dereferences null. Each form's handlers should instead reach their working data through the form that is running them, with Cancel still leaving the item untouched.

Today the coupons dialog makes a local array of floats, one for the manufacturer's coupon followed by one per store. It publishes the array through the namespace-scoped `work` pointer, using a small `WorkScope` guard, and then calls `FormRun`. `ShowCoupon<K>` and `EditCoupon<K>` read or write `work[...]` directly, and `PressOk` and `CommandOk` reach it through `Apply`. `Apply` copies the values back into the current item. Everything works only because the pointer is set for exactly the lifetime of `FormRun`. Nothing in the types says so, and a handler invoked outside that window reads through null.

The root cause is the handler signatures. Field display, field edit and command-bar handlers take no context, so any per-dialog state has to live somewhere global. The same pattern appears in the options dialog, which has its own `work` pointer. The item form goes through `state.inventory.work`, and the add and edit loops signal "again" through flags kept in `state.inventory`. The fix belongs in the form runner: it should carry an opaque context pointer and hand it to every handler. Each dialog then passes its own working object to `FormRun`. I'm assuming the form module grows `FormContext<T>(form)` to recover the typed object and a `ContextFree<F>` adapter for commands that need no context.

I considered smaller fixes, such as keeping the global and asserting it is non-null, or making it thread-local. Neither removes the implicit lifetime dependency. A context argument makes the ownership explicit and lets each dialog own its copies on the stack. For coupons I wrap the float array in a `CouponsWork` struct so there is one object to point at. A local `Work(form)` returns its `coupons` array. `CouponText` now takes the value rather than an index, which keeps the formatting free of lookups. `Apply` takes the array explicitly.

Every handler needs the new shape. The show functions take `void* form` and the edit and press handlers take `(void* form, KeyWord key)`. The `EditCoupon` lambda that redraws has to pass `form` through to `ShowCoupon<K>`. `PressCancel` and `CommandCancel` ignore the context, so they take an unnamed parameter. In the bar table, `HelpCouponsDialog` stays context-free and gets wrapped in `ContextFree<...>`. `CommandNothing` is presumably already adapted in the form module. `WorkScope` and the global go away, and `FormRun` gets `&copies` as its last argument. Elsewhere, the options dialog, the item form (whose working struct moves local along with an `again` flag), and the inventory bar's wrappers all change the same way.

For edge cases, the aggregate initialiser `CouponsWork copies{{item.manufacturerCoupon}}` zero-fills the rest of the array before the loop fills the store entries, matching the old array initialiser. A zero coupon still shows as blanks. Cancel, by F9 or the Cancel button, must still discard the copies. Only OK, by Enter on the button or F10, calls `Apply` and sets `unsavedChanges`. A non-Enter key on either button still beeps and stays.

A test should open the dialog on an item, edit the manufacturer and one store coupon, and confirm that Cancel leaves the item unchanged while OK writes both values and marks the data unsaved. It should also check that redraw after an edit, or after a cancelled edit, shows the working value rather than the item's original. Finally, it should check that F1 help still works through the context-free adapter.